Building the catalogue asks each connected machine one after another, so a network with many machines, or a few slow or unreachable ones, takes the sum of all their waits. Machines should be asked side by side, and the resulting tree should come out the same whatever order the answers arrive in.

Today BuildCatalogue asks the machines in turn, through the one MacServerLookup it is given, and tests each machine's volume folders through `folders`. A machine that times out holds up every machine after it. I plan to ask machines concurrently, up to 16 at a time. Each worker thread gets a lookup of its own, built from `lookup`'s registry and product, so that no lookup is shared between threads. The registry and the FolderProbe are still shared, so the header has to say that they are used from several threads at once. Implementations of both probably need a check for that.

The tree is built only after every machine has answered, in machine-list order. That keeps panel numbering and node order deterministic. The progress callback now counts machines as they answer rather than as they are asked. It must still never run on two threads at once, so its calls need serialising. The existing test's connection order has to be sorted before comparison. A new test should use more machines than the cap, with random delays and assorted failure reasons, and check that the tree and each machine's failure do not depend on answer order.